Today the WAV writer can only write to a path. It always makes its own temporary file and renames it into place. Some callers, such as the recorder's take saving, already hold an open file descriptor and need the same WAV output written into it. The sample-format checks and error messages should stay the same as for path writes.

Right now writeWavFile maps the WavSpec format to a libsndfile subtype through wavSubtype. It fails with "Unknown WAV sample format." when there is no mapping, and otherwise calls writeSndFile. That function wraps everything in writeReplacing, so the descriptor is always one it creates itself. The lower layer is being split so that writeSndDescriptor does the sf_open_fd, write and close on a descriptor the caller owns. writeSndFile becomes a thin wrapper that checks the format before any temporary file exists.

At the WAV level I want a matching entry point with the same shape. It does the same subtype lookup and rejection, then hands off to writeSndDescriptor with SF_FORMAT_WAV. The path is passed only for naming in messages. I keep it beside writeWavFile rather than making the recorder build format flags itself, so that the WAV subtype mapping lives in one place. Ownership stays with the caller, including closing the descriptor; libsndfile is opened with SF_FALSE, so it won't close it. A test should check that an unknown format fails before anything is written to the descriptor, and that a valid spec produces a readable WAV in a caller-owned file.